A report or prepared-report file can hold a hexadecimal value longer than any value the XML reader will keep whole, usually a picture larger than a report is allowed to carry. Such a file should not be refused. The element around the value should load, and the oversized picture should show up as the "too long" placeholder, the way pictures past the drawing limits already do. Today the serializer expects every held value to be complete, so it cannot handle one that the reader has cut short. The rest of the report is lost over a single picture.

Right now XMLToObj receives the attribute text with the held digits taken out, the position hexAt where they belong, and the bytes hexBytes. When the attribute is PropData and its raw text is empty, the bytes go straight to ApplyAttribute and on to ReplayPropBytes. Any other attribute gets its digits turned back into text with StreamToHexText and applied as an ordinary value. Both paths assume hexBytes is the whole value. The reader is now changing so that, past a limit, it keeps only the start of a value and counts its full length while skipping the remaining digits. The serializer then gets bytes that are only a prefix, and that has to be handled.

To carry the information I add a heldLength parameter to XMLToObj, taken from item.HeldLength(). The plain text overload passes 0, because nothing is held in that case. A value is cut short exactly when heldLength is greater than hexBytes.size(). For PropData I pass the length through ApplyAttribute (new propLength parameter, default 0) into ReplayPropBytes. ReplayPropBytes builds TrpValueReader with both the bytes and the length. That way the reader knows the logical end of the stream is past the bytes it holds. The picture property can then read its binary with ReadBinaryStart, which keeps what is there, returns the declared length, and moves the position past the whole value. Code downstream can then see the picture is too long and use the placeholder. Any other property that tries to read past the held bytes reaches NextValue, which now throws when the position is at or past bytes_.size(). That is the intended failure "for want of the rest".

For an attribute that is not PropData, or a PropData with extra raw text after it, a truncated value cannot mean anything. Gluing the prefix back into text would hand a wrong value to SetValue without any warning. I raise the invalid-value error for it instead. The message shows the first kMaxValueInMessage bytes as hex, matching what ReplayPropBytes already does for PropData that is too long.

I considered letting the reader keep the whole value and rejecting it here. That defeats the point, because memory is what the cut is meant to protect. I also considered dropping the PropData entirely. That would silently remove the picture rather than show the placeholder.

Edge cases: the size check in ReplayPropBytes runs on bytes.size(), which is the kept prefix. So a cut value does not trip it, and kMaxPropDataBytes now equals kMaxHeldValueBytes to match what the reader keeps. A declared binary length larger than the stream's total length still has to fail, and ReadBinaryStart checks it against length_ - position_. When length is 0 the reader presumably treats the end as bytes.size(), so existing callers keep their behaviour. That needs a look in TrpValueReader's constructor. The header declarations and their comments change to match.

Tests should cover three cases. First, an element with a PropData picture longer than the reader keeps should load, and its picture should read as the too-long placeholder while its other attributes apply. Second, a cut value on an ordinary property should raise the invalid-value error showing the value's start. Third, a PropData whose other defined properties run into the missing part should fail with a read error and not read out of bounds.